This benchmark program has its own private WAV parser for loading the jfk.wav speech fixture. The parser is a quick byte-level reader: it takes the sample rate from a fixed header offset, walks chunks until it finds "data", and decodes 16-bit little-endian PCM without checking anything. The project now has a shared test-support WAV reader, and duplicated copies like this tend to drift and hide malformed-fixture problems. The benchmark should load its fixture through the shared helper, with the same samples and sample rate as before.

Right now `read_fixture_speech` slurps jfk.wav into a string through a stringstream. It reads the rate with a little-endian `u32(24)` and skips chunks from offset 12 until it hits "data". It then turns every following byte pair into an int16 divided by 32768. It never checks the format tag, the channel count or the bits per sample, and it ignores the data chunk's declared size, reading to the end of the file. The shared reader in tests/support/wav_read.hpp does this job already, so I'd rather call `quilm::testing::read_wav_mono` than keep a second, weaker parser here. Patching this local copy would only keep the duplicate alive.

The call keeps the out-parameter `rate` and now also takes a path, so `main` changes only at the one call site. The audio-tiling loop multiplies `kRecordingSeconds * rate`, so it depends on the helper filling `rate` correctly. I still need to check that the helper scales to the same roughly [-1, 1) range, and that it mixes or rejects multi-channel input in a way that suits a mono fixture. If it honours the data chunk size, any trailing bytes after the chunk will no longer be read as samples, which I think is correct.

With the parser gone, the fstream/sstream includes may no longer be needed, though other code in the file may still use them. The build target probably needs the support directory on its include path or linked in. A quick check on the helper should confirm that jfk.wav comes back with a nonzero rate and non-empty samples.